Reading a file today can go wrong when the path is not a regular file. A named pipe with no writer blocks the open for ever, and a device such as /dev/zero hands over endless bytes. These should be refused at once with a path/file access error (fault 75) whose message says what the path is, and the pipe itself should be left alone.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, with a bare PathFileAccessError, and then reads in a loop. For a FIFO, a blocking open waits for a writer, so the check after it is never reached. For a character device the loop just keeps reading. I could stat the path before opening, but then the check and the open would not be on the same object. Instead I open with O_NONBLOCK | O_NOCTTY so the open returns at once, then fstat the descriptor. A folder gets kFolderNotFileText and anything that is not S_ISREG gets kNotRegularFileText. For a regular file I clear O_NONBLOCK with fcntl before reading. Because only regular files get that far, the reserve no longer needs its own S_ISREG test.

The test makes a FIFO in the temp folder and runs the FIFO, /dev/zero and the folder itself through ReadFileBytes. It checks that each one throws fault 75 with the matching text, that none of them hangs or reads anything, and that the FIFO still exists afterwards.